The latency benchmark runs its request mix twice: once idle, with no compression going on, and once while a batch of large photos is being compressed. It prints a separate table for each run, so anyone who wants to know how much a batch slows down each kind of request has to line the two tables up and divide the numbers by hand. The busy table should say this directly. For every request kind, it should show that kind's p99 latency as a multiple of the idle p99 for the same kind. The idle table should stay as it is.

At the moment `run` starts the client threads, waits until `busy` turns false and at least `minSeconds` have passed, then stops and joins the threads. It prints a header with the title, elapsed seconds and the columns request, count, p50 ms, p99 ms and max ms. After that it loops over `latencies.take()` and prints one row per kind. It returns void, and the samples are thrown away once printed. `main` calls it once for the idle baseline (after the batch has already been compressed, so "compress all" finds no work in it) and once for the busy case. Nothing links the two calls, so the comparison the benchmark exists for is left to the reader.

I want to keep the idle numbers and give them to the busy run. The simplest way that fits the code is for `run` to return the map it already has from `latencies.take()`. I'll name that type `Samples`, a map from kind to a vector of doubles. `run` also gets a `const Samples* baseline` parameter. The idle run passes nullptr and the busy run passes `&idle`. I use a pointer instead of a reference or a second function so that one routine still prints both tables, and "no baseline" is an obvious null instead of an empty map that would look like real data. I could pass the baseline's p99 values already computed, but the raw vectors cost nothing to keep. They also leave room for other ratios later, and `percentile` is already there to apply to them.

For the table, the header gets one more column, 12 wide, titled "p99 / idle" when there is a baseline and blank when there isn't. That keeps the idle header the same apart from trailing padding. Each row now prints its usual fields without a newline. Then, if there is a baseline, it looks up the same kind there and, when found, prints the busy p99 divided by the idle p99. Every row ends with its own newline. `values.back()` is still used as max, and I'm assuming `percentile` sorts the vector, or `take` hands them over sorted. That was already true before this change, so I'm not altering it.

There are edge cases in the ratio. A kind can appear only in the busy run, for example if a request type never completed while idle. In that case the lookup fails and the cell is left empty, which is better than printing garbage. An idle p99 of zero would divide by zero, so I print the ratio only when the baseline p99 is greater than zero. A busy kind with no samples doesn't come up, because `take` only yields kinds that have values, and the existing code already relies on `back()`.

In `main`, the idle call result is stored as `const Samples idle`, and the busy call gets `&idle` as its second argument. The busy call still ignores its return value, which is fine. Because the argument lists are longer, the calls need rewrapping, and I'll let the formatter reflow the `make` command string at the same time. That is a formatting change only and the command stays the same. I'm not touching any other code in the file: the restore loop, the repeated `manager.Compress` calls, or the wait for `running` to reach zero.

This is a benchmark, not a test, so nothing asserts on its output. The check is manual. The idle table should look the same apart from trailing padding. Every busy row whose kind also shows up in the idle run should have a ratio equal to the busy p99 divided by the idle p99 from the two tables. A kind missing from the idle run should show a blank cell and not crash. If I wanted something automated, it would pin down that lookup-and-divide on a small hand-built pair of maps.